A segment cannot report its main eaves height. It should give the lowest top corner across all of its facades, not only the first or the last facade. A free facade of three nodes should count with the one top corner it has. An end closure should report its neighbour's eaves, the right neighbour first. Views and outputs that show the height need this value to match the model.

At the moment the segment queries offer the floor area, the free-facade check and the next facade along the chain, but nothing for the eaves height. I define the top corners as outline points 3 and 4 in KonturPunkte. For each facade I take the minimum over whichever of those points exist, and I only read a point when its index is at most Count(). That way a three-point free facade counts with corner 3 alone, and a facade with no outline contributes nothing. Point 5 and anything later is ignored. With no usable corner the result stays 10000, and that sentinel goes into the header comment.

An end closure is a segment whose Bezeichnung starts with "Abschluss". I use a prefix check, so a name like "Pult Abschluss" does not qualify. Such a segment borrows Rechtsdaneben if that is still alive, otherwise Linksdaneben, and falls back to its own facades when it has neither. The test should cover these cases:
- no facades at all;
- a facade with an empty outline;
- a minimum that sits in a middle facade;
- a point 5 that must be ignored;
- the neighbour priority, and the fallback once both links are reset;
- the prefix rule;
- the three-point facade.